The File menu's New, Open and Save commands do nothing. A user can build a multi-page layout of pictures and text boxes but cannot save it to a Tessaria (.tsd) file, reopen it later, or clear it to start again. These three commands need to work. New and Open should offer to save unsaved work first. Save should keep every page and box, including text, fonts, colours, rotation and links. Opening a file should rebuild the layout as it was saved, and it should cope with older files, unreadable files and pictures that have since gone missing.

Right now `New1Click`, `Open1Click` and `NewSaveRoutine` are empty bodies, so the menu items are wired up but inert. The rest of the window already has what I need. `Boxes()` and `PageBoxes()` enumerate boxes. `DeleteAllBoxes()` frees them. `tbNewPageClick()` appends a page and bumps `CanvasPageNumber`. `CreateBox()` makes a box with its handlers connected. The document reader and writer give me a `TDocument` of pages and box records. My job is to join the live layout and that model in both directions.

For saving, I turn each `TRectBox` into a `TDocumentBox` with a small file-local helper. It copies geometry, rotation, canvas PPI, font family, size and colour, alignment, tag and the text-box flag. It then stores either the text lines or the picture file name, depending on the kind of box. If there are no boxes, I show `NoImagesToSaveMessage` and stop. `DocumentSaved` is cleared before the save dialog opens and set again only once the user accepts, so a cancelled dialog leaves the document marked unsaved. I rely on `SaveDocument` to write the file out safely. How it replaces the old file still needs a look on my side.

New and Open share one guard. If there are boxes and the document is unsaved, they ask with `SaveCurrentDocumentMessage` and save on Yes. New has a shortcut: with a single page it only deletes the boxes. With several pages it hides them, deletes the boxes and pages, resets the page counter to zero and calls `tbNewPageClick()` to get back to one fresh page.

The main design choice in `OpenDocumentFile` is to parse the whole file before touching the current layout. An `EInvalidDocument` then only shows `NotValidDocumentMessage`, and the user's work stays intact. After a successful read I set `DocumentSaved` true before calling `New1Click()`, because the save question has already been asked and must not come up twice. I use a scoped busy cursor so the cursor is restored however the function exits. For each page after the first I call `tbNewPageClick()`, then apply the saved orientation and size to `CurrentPage` and the drop shadow.

Boxes need care because of older formats. Style fields apply only when `HasBoxStyle()` is true, and tags only when `HasLinks()` is true; otherwise the tag is zero. A negative saved font colour has no meaning on this platform, so I use black. If a picture fails to load, I keep the box with its file name and a ratio taken from the saved size, and add the file to a list for `MissingPicturesMessage`. That way a later save loses nothing, and one missing file does not abort the whole open. The gauge shows the share of `BoxCount` loaded when `BoxCount` is positive, and I pump events so progress is visible. At the end I show the first page, restore links with `SetLinks()` (reporting a failure), and then report any missing pictures. `OlderFormatMessage` is shown right after parsing.

Tests should check that a save/open round trip reproduces pages, sizes, box geometry, text lines and file names. An invalid file should leave the existing layout untouched. An older-format file should load with default styles and zero tags. A missing picture should keep its box and file name. Running New on a multi-page layout should leave exactly one page with the counter showing " of 1". Cancelling the save dialog should leave `DocumentSaved` false.